The font-sheet tests and the attract-screen tests each keep their own copy of the helper that gives every cell of every test sheet its own colour. If one copy changes, the two drift apart. Both should share one definition so test sheets look the same everywhere.

This file defines cellColour(sheet, cell) as makecol(40 * sheet, 4 * cell, 100) in its anonymous namespace. The attract tests define the same function with the same formula. The shared test drawing helpers (showsSprite, isBlack and the rest) are already where screen checks live, so I move one definition there. I declare it in drawing.h, with a comment saying test sheets use the game's kCellCount cells. That header then includes assets/font_set.h. Each test file includes drawing.h and drops its local copy. I keep the formula exactly as it is, so the sheet fixtures and expected colours stay the same and no test needs new values.

In this file I also give the cell size a name, kCell = 16 pixels. That way later checks can use the name instead of a bare number. The static_assert tying kCells to kCellCount stays as it is. The attract tests rename their Case struct to PictureAt, which describes it better. The main check is that both suites still build and pass without changing any expectations. A clash would show up if either file still had a leftover local cellColour next to the shared one.